When a monitored page is mailed, the Date header on the message and the time stamp in the page footer read the system clock separately. They can disagree, and tests cannot hold them to a fixed time together. The message writer should take its time from the same clock the owner uses, so the header and the footer always agree. Message-formatting failures should also be reported as message errors rather than transport errors.

Right now TNetMessageWriter has a public `Now` member, a std::function returning a system_clock time_point. When `UseNowForDate` is set, GenerateHeader calls `Now` if it is set and otherwise falls back to `std::chrono::system_clock::now()`. Anything else that stamps a time, such as the page footer, asks the system on its own, so the two readings can differ. The clean fix is for the writer to hold a `const TClock*` that defaults to `&SystemClock()` and to call `Clock->Now()`. The mail composer then receives the clock through its constructor and passes it down, and the owner keeps one clock for everything. I prefer this to keeping the std::function hook because a bare lambda cannot be the same object the footer reads. Since TDateTime now lives in the platform Clock header, DateText takes a TDateTime, and TNetMessage and Utilities stop declaring their own alias.

While I am here, the two throws in the writer become ENetMessageError instead of the transport layer's ENetException: the time-zone lookup failure and the "header is too long to be sent" refusal. The writer then no longer depends on the transport layer. Callers that catch ENetException around GenerateHeader or WriteMessage still need a look. The writer tests have to use a manual clock and catch the new type. A pipeline test should set one injected clock, send a page, and check that the mail's Date header equals DateText(clock.Now()) and that the footer shows DateTimeText of the same instant.